Temporary file names for saves come from a shared counter that is not protected. The record keeper now saves from its own background thread while other saves may run at the same moment. Two savers can then read and bump that counter together, which is a data race. Naming must stay correct when saves happen concurrently.

temporaryName builds "<name>.tmp-<pid>-<six letters>". The letters come from a mix of the clock's nanoseconds, a static unsigned counter bumped with ++counter, and the attempt number. That counter was only safe while every save ran on one thread. The record keeper runs recordWin on a background task, so a save on that thread can name its temporary while another thread does the same. An unsynchronized ++ is undefined behaviour. In practice two callers can also read the same value and draw the same letters when the clock agrees too.

The smallest fix is to make the counter a std::atomic<unsigned> and use fetch_add(1) + 1, which keeps the value ++counter gave. The name format and the pid part stay the same, and the attempt parameter still handles collisions on retry. A thread_local counter would not do, because two threads would repeat the same sequence. A mutex here would be more than the job needs. A test should name temporaries for the same path from several threads at once and check that every name is distinct. Under a thread sanitizer the race should be gone.